The mapping from an integer field's byte length to the digits of its largest value (3, 5, 10, 19), and the 15 digits a double carries exactly, are hand-copied into several places, the generator's scale calculation among them. The copies can drift apart, and one already tests length == 4 where the others test <= 4. All of them should give the same answer from a single definition.

In keepScale the average's scale is raised to at least 15 minus the target's whole digits. For an 'I' target, the whole digits come from an inline chain on the byte length: 3 for up to 1 byte, 5 for 2, 10 for up to 4, otherwise 19. For other types they are lLength less sDecimals, never below zero. The expression checker's ValueDigits repeats the same chain, and P3100_CheckChange has a variant that compares length == 1 and == 4, so a 3-byte field gets 19 there and 10 here. I am putting the mapping in the shared runcontrol definitions header as FFC_IntegerDigits, next to FFC_DOUBLE_EXACT_DIGITS. The literal 15 in keepScale becomes that constant.

Replacing the literals with a named constant would leave three copies of the chain, so one shared inline function is better. This file needs the definitions include. The local bytes variable goes away. A test should pin keepScale for I-typed targets of 1, 2, 4 and 8 bytes, and for a decimal target, to confirm the result is unchanged.